The sound page on both the phone and tablet/desktop layouts shows the notice banners and the licensor line, but none of the actual sound controls. Users need to adjust volume, speaker balance, bass level and virtual surround. Depending on the set, they also need chat volume or volume balance, and the page should offer only the controls that set supports. The controls should follow the device's current values and send changes to it. The volume card's icon should reflect the level. Hover hints should show in the new language after a language switch.

Right now the shared base builds the page column, swaps the main content when the connection structure changes, and calls the variant's refreshMainContent. The phone and tablet variants each build a main content that holds only the notice buttons and an optional copyright row. Nothing on the page lets the user change sound settings. Both layouts need the same set of cards wired to the same view model calls. I'll make them in the base and let each variant only place them. That avoids duplicating the callbacks and the feature checks in two places.

The base will own a small struct of card pointers, exposed through a const accessor so tests can see which cards exist. A makeCards helper creates volume, speaker balance, bass level and virtual surround. It adds chat volume or volume balance only when DeviceFeatureConfig reports that feature for the record. Each slider gets two callbacks into ZebControlViewModel: one during the drag with the raw value, and one at the end with the value rounded. Since the device holds whole values, the final stored value should match what it already has. The surround switch takes its tooltip from virtualSurroundTooltip(record). An addCardRow helper lays cards out in an equal-stretch row and skips null entries, so a missing card leaves no gap. The phone puts volume alone, then balance and bass, then surround with chat/volume balance. It shows volume in desktop form only when the view size counts as a tablet. The tablet puts volume, balance and bass in one row, then surround with chat/volume balance.

refresh() gains a refreshCards step before refreshMainContent. It pushes the record's values into each card that exists. For volume it rounds the level and swaps the icon from ZebWidget::volumeIconImage only when the rounded level changes, tracked in volumeIconLevel_. When the structure changes, the card pointers and that cached level must be reset alongside main_ and copyright_.

Rebuilding is now riskier. A card's own drag or toggle can lead, through the view model, to a structure change that deletes the old main content while that card is still inside its event handler. Deleting it immediately could free the widget mid-call. So the old main and disconnected widgets get hidden and deleteLater'd instead, and the QPointers are cleared explicitly. The QPointers would only clear on their own once deletion actually happens, which is too late.

Language switching is the other edge case. retranslate can relabel things, but the hover hints keep the text they were built with. On LanguageChange I'll schedule a zero-delay rebuild on the scheduler so it runs after the change has reached every widget. The rebuild clears hadMain_ and calls refresh. A newer language event cancels any pending rebuild, and the destructor cancels it too, alongside firstFrame_. The destructor returns early when there is no scheduler.

Tests should build both layouts across models and regions. They should check that chatVolume exists exactly when volumeBalance does not, per model. They should check that the surround tooltip carries the region-specific mode wording and that the copyright line appears only where expected. After the set disconnects and the clock advances, the main content and copyright should be gone. Header behaviour with the channel badge and battery should stay intact.